Each warning card in the app description is its own named field. The header has twelve warning members, the loader reads twelve keys, and the view pairs each one with a view name and a hand-tuned draw rank. Adding, removing or reordering a warning means editing all of these places and keeping the ranks consistent. The warnings should come from one ordered list in the app tag. Each entry names its own view, and drawing order follows list order, later ones on top.

Today TApp holds twelve separate TagHandle members for the warnings, from maxCapacityWarning through spmRangeWarning. Load reads each through a small lambda over ReadRefAs<TWarning>. Warnings() stitches them back into a vector for Place. The view keeps a parallel kWarningNames array and gives every child an explicit drawRank, then stable-sorts a copy to build drawOrder_. That makes the same list live in at least three places, and the ranks (4 through 15 for warnings) encode a stacking order nobody can see from the data.

I'll replace the members with a single std::vector<TagHandle> warnings, read with ReadRefListAs<TWarning> from a "Warnings" key. The header comment will say that order is drawing order and that each warning names its view. That moves the view name onto the TWarning itself. So Load must reject any listed warning whose name is empty with a TagValueError, because otherwise the view can't bind it. Warnings() goes away, and Place iterates warnings directly.

The view stops carrying kWarningNames and drawRank. Its fixed children are listed in draw order instead, with the above-capacity notice over the panel and the well but under the warnings and dialogs. The data files must switch to the list form, and probably some PNG tags disappear, since the tests now expect 82 instead of 86. The tests should pin down that the range warnings share one background tag, checked by name rather than by member. They should also check that warnings.front() still places at (491, 575).